The face settings on GlyphButton for gradient direction, caption style and caption alignment are bare integers. The only record of what each number means is a comment next to the member. Because of this, Qt Designer shows them as plain number spin boxes rather than named drop-downs the way style, shape and picture alignment could be shown. The painting code also compares against magic numbers such as 0, 1 and 4. I want these three settings to have named values that Designer can list. The meaning of the stored numbers and the look of existing buttons must stay exactly the same.

In the painting code, fillFace treats any gradientMode outside 1..4 as a plain fill. It then picks start and end points for the gradient with case 1, 2 and 3, and lets the default branch handle the up-right direction. paintContent maps captionAlign 0 to left, 1 to right and anything else to centre. It does this in two places: the hAlign expression and the blockLeft lambda. paintCaptionLine checks captionStyle 1 for embossed and 2 for engraved. What these numbers mean lives only in the header comments, so Designer has no names to offer.

I'm adding three enums to the header (GradientMode, CaptionAlign, CaptionStyle). Their values follow the old comment order exactly, so every number already stored keeps its meaning. GlyphFace becomes a Q_GADGET and each enum is registered with Q_ENUM, and I'm doing the same for the Style, Shape and PictureAlign enums that already exist. The members stay as int rather than changing to the enum types, because the button stores them as codes and other code probably assigns ints to them. Changing the type would spread casts around for no benefit. In the .cpp file I swap each literal for its enumerator. This is a pure renaming, and the comparisons keep the same bounds: below GradientDown or above GradientUpRight still falls back to a flat fill. Out-of-range captionAlign values still land on centre, and out-of-range captionStyle values still get no emboss or engrave.

The GlyphButton properties that expose these codes still need checking. For Designer to show a drop-down, each property has to be declared with the GlyphFace enum type, and the getters and setters have to convert to and from int. Q_GADGET also requires moc to run on the header, and the new QObject include supports that. A test should check that GradientDown through GradientUpRight equal 1 to 4 and that CaptionCentre equals 2. It should also render a button in each mode and compare the result against how it rendered before.